When a JPEG region decoder refuses a picture, callers learn only that it failed. An image request therefore answers with a vague "the picture is not a JPEG of a size decoded here", whatever the real cause was. The decoder should record why it refused each picture: the data is not a JPEG, its declared size is beyond the accepted limits, its decoding was given up, or its coefficients alone need more than the decoder's memory bound. Whoever asked for the picture can then be told the actual reason.

Today `State::readHeader` sets `opened` straight from `decoding->readHeader()` and returns false as soon as that fails. That one failure covers bad data, an oversized picture and, probably, a stop request, so nothing is left to tell them apart. The later check, `coefficients < kMaxJpegDecodingMemory` for progressive pictures or ones whose first scan leaves components out, also fails silently. My plan is to call `readHeader(false)`, which probably turns off the size check inside the header read, so that a read header can be told apart from an invalid one. I then apply `imageSizeWithinLimits` myself. That lets me pick the reason: `stopped()` gives "its decoding was given up", a header that was read but is too large gets `pictureSizeRefusal`'s own wording, and anything else is "not a JPEG". I reuse `pictureSizeRefusal` so the text matches the size-limit wording used elsewhere, rather than writing a second phrasing.

The coefficient refusal gets its own message. It gives the picture's dimensions, the memory its coefficients take and the decoder's total, both in MB rounded up, so that a value just over a megabyte boundary is not shown as smaller than it is. The reason is kept in a `refusal` string on `State` and stays empty when the picture opens. A public `refusal()` accessor returns it, which means the header needs `<string>`.

The image-request path also has to change, so that it replies with "the picture cannot be decoded: " followed by this reason. Tests should pin down each case. An accepted picture gives an empty string. The 8192 x 8192 multi-scan picture gives the exact "192 MB … 128 MB" message. A header claiming 9000 x 9000 gives exactly `pictureSizeRefusal(9000, 9000)`. A JPEG cut to 100 bytes gives "not a JPEG".